Reading a large JSON answer or frame can take far more memory than its bytes suggest. A megabyte of `[1,1,1,...]` becomes hundreds of thousands of values. Today nothing can tell in advance what a text will cost once parsed, so a per-call memory budget only learns the price after the memory is already taken.

We need three things:
- A cheap way to size a text before reading it, so that an answer one call cannot afford is refused unread.
- Output written in pieces should be paid for as it grows.
- A parsed document should keep whatever its memory was charged to alive for as long as it lives.

In this header today, `Writer` with `Pieces` splits its output into pieces of `piece_bytes`. Once more than `limit` bytes have been written, it drops the text and sets `over`, but nothing is ever paid for along the way. `BeforeValue()` and `NextPiece()` take no arguments, so the writer has no idea how big the next value will be. `Document` holds a parsed tape, a node and maybe a generic value, with no hook for anything else to live alongside it. The only text walker that builds nothing is `MemberText`, which follows one path. Callers that want to account for memory have to parse first and then measure, and by then the allocation has already happened.

The root problem is that text size is a poor predictor of parsed size. Charging by bytes undercounts badly for many small tokens. Parsing and then measuring is too late. So I'll add a `Shape` and a `ShapeOf` that walk the text once, build nothing, and count tokens:
- numbers and literals;
- strings, with their bytes as written;
- long strings of more than 15 bytes and their bytes, because those live outside the string object;
- arrays, objects, members (one per ':') and commas.

From a `Shape`, `DocumentCost` estimates from above what a `Document` holds, including the token index parsing builds along the way. `ValueCost` does the same for a `Value`, counting the room lists keep for growth. These are upper estimates for budgets to draw by, not exact figures. `ShapeOf` never fails: on non-JSON it counts as far as the bytes look like tokens, and it has to stay finite and cheap on hostile input. The client exchange will compare `raw.size()` plus `DocumentCost(ShapeOf(raw))` against the account's `per_call` limit, and refuse with a clear "too large" error before parsing.

For the writer, the choice is between paying before writing and truncating after. Paying before is the point. `Pieces` gains a `charge` callback and a `charged` counter. `BeforeValue` takes an `upcoming` size, so a long string is known before it is copied. When the text kept (done pieces, the current piece and the upcoming string) would pass `charged`, the writer calls charge with the size it will reach. The callback may block like a budget draw, and it may return less than asked, so the writer must not assume the returned value covers the request. `NextPiece` takes `upcoming` as well, since it is where pieces move aside and where paying naturally fits. I'm including `<functional>` for the callback.

`Document::Hold` takes a `shared_ptr<const void>` so the document keeps its charge, or anything else, alive. Because it is a plain member, copies carry it. I still need to check that `member()` passes `held_` to the child it returns, so that a member outliving its parent still pins the charge. Copies made before `Hold` is called don't get it, which the comment states.

`MemberTexts` returns each member's name literal, quotes and escapes included, and its value text, in written order. It needs `<utility>` for the pairs. The plugin bus can then read an envelope head without parsing a huge `params` or `result`. It returns empty when the text isn't an object, and on bad text it stops at the first member it can't make out or at the end. Repeated names are all returned, and the caller keeps the last.

Tests should pin down:
- `ShapeOf` counts on small known texts, including escapes and the 15-byte boundary;
- that it terminates on garbage and truncated input;
- that `DocumentCost` and `ValueCost` sit at or above real allocation for dense arrays of small numbers;
- that the writer's charge is called before the kept text passes `charged`, and that a short return is tolerated;
- that `Hold` survives copies and members;
- `MemberTexts` order, duplicate names, non-object input, and stopping on malformed members;
- that an answer too costly for one call fails unparsed with the clear error.